A pie chart's legend lists every slice, including slices whose value is zero. Nothing of those slices is drawn, so the legend names pieces that do not exist. A short statistic that pads the pie with empty " (0,0%)" fillers ends up with a cluttered legend. The legend should list only the slices actually drawn. This must also hold when new values are written into a pie that is already drawn, whether a slice drops to zero or comes back.

Today drawPie adds the series and turns the legend on, and Qt then makes one marker per slice whatever its value. updateInPlace clamps negative values to 0 with std::max and writes the new label and value into the existing slices. The markers for those slices stay visible regardless. So a zero-value slice, drawn as nothing, still gets a legend entry with its label. I want a helper that runs after both drawPie and the in-place path. It walks the legend's markers, casts each to QPieLegendMarker, and shows it only when its slice's value is above 0. Removing zero slices from the series is not an option, because updateInPlace relies on the slice count matching the rows.

The helper only calls setVisible when the state actually differs. When it changes anything, it invalidates the legend layout, so that a marker shown again is laid out anew with its text. A test should fill ten rows with a short statistic and check the visible labels. It should then write a 100/0 split and a 50/50 split into the same chart, so that a slice hides and reappears. The class comment should also say that the legend leaves out slices of no value.